The reasons a value range gives no result come back as fixed German sentences. The probe range panel also repeats those same sentences word for word. They should be worded in one place, like the other messages, so every page shows them the same way and they can be translated or checked by kind.

Today NoResultNote returns one of three hard-coded UTF-8 strings. The first is for a reversed range (Anf > Ende). The second is for a range with fewer than six values (Ende − Anf + 1 < 6). The third is for a fit that failed. The probe panel does not call it at all. It repeats the same three checks and texts itself, so the wording lives in two places. The message catalogue already maps codes to wordings. So I add RangeReversed, RangeTooShort and FitFailed there with exactly the current texts, and have NoResultNote return a Message built from those codes. I keep the order of the checks, so a reversed range still wins over a short one.

The header comment and the return type have to change. Then the probe panel can call NoResultNote with ValueRange{from, to} and show it through ShownText, instead of keeping its own copy. Other callers of NoResultNote that expect a std::string probably need a look too. A test should pin down all three cases, including the exact boundary at 5 versus 6 values.